When the window opens a scene file, it checks it by spinning up a whole drawing session at the window's client size. The command-line renderer uses the default canvas size instead, so the two can disagree about whether a file is acceptable. The window also drops the file's path before loading, and it settles on a seed before it even knows a display exists. I want the window to accept and refuse scene files exactly as the renderer does, keep the path a scene came from, and draw the same picture the renderer draws.

Today main builds a DrawingSession at kClientWidth by kClientHeight only to call ReadSceneFile, and takes a SceneOrigin out of the result. Without a scene file it makes the origin itself: one with options.seed, or NewRandomOrigin(). It then hands that origin to Form_Load. So scene validation is tied to the window's client size and to a session object, and the path is lost. The renderer reads files at kDefaultCanvasWidth by kDefaultCanvasHeight, and those are the dimensions the window should check against as well.

I will make main read the file through a plain reader that takes the path and the default canvas size. It returns either a scene or a problem, plus an unreadable flag. The refusal message keeps its current form: the "kaldra: " prefix only when the file could not be read, and the parse problem as-is otherwise, with kExitUsage as the exit code. Main will stop building an origin. Form_Load gets two entry points instead: one takes the path and the parsed scene, the other takes a seed. That seed is options.seed, or a clock seed otherwise, and it is picked inside the load lambda, so a random seed is only drawn once a display is known to exist. The form's model then owns the origin.

The tests need to follow this. The test that names the current scene ("seed N", "new seed", "file") should read the origin from the form's model. Its rendering check should compare the canvas against the renderer's picture of the model's current scene at the default canvas size. Since kDefaultRenderWidth and kDefaultRenderHeight are only aliases of the canvas defaults, the renderer tools can use the canvas constants directly.